Stepping to the next picture in the viewer's slide show or with the Next button means waiting while the file is read, which makes shows feel sluggish. The picture after the current one should be read in the background so the next step shows it at once. That read-ahead must not serve stale content. If the file changes on disk, the new version should be shown. Opening another folder should discard whatever was read ahead.

Today each call to NextImageButtonClick loads the following file from scratch before the status bar and PGImage1 update. I want the window to start reading the picture after the one being shown on a worker thread, probably through QThreadPool::globalInstance(). The next click then takes that decoded image instead of going to disk again. The read-ahead has to remember which path it holds so that a hit can be checked. I'll expose it through PreRead(), with a Path() that is empty when nothing is held, so tests can observe it.

A cached image is only usable while the file still matches what was read. I'd rather check the file's modification time or size before using it than always reread, because rereading every time would defeat the purpose. On a mismatch it should fall back to a normal load. FillFileList switching folders must clear the read-ahead, since the held path is no longer in the list. Results from a worker that finishes after being dropped must be ignored. The existing ShowFile tests that count loads through Loader() probably need a look so a pre-read doesn't skew them.

The test opens a folder with a.png, b.png and c.png. After one Next, PreRead().Path() should be c.png's wait, b.png's file. After the second Next, the status bar should read " b.png  (20 x 10)" and c.png should be pre-read. Next it waits for the pool, rewrites c.png at 35 x 12, and checks that Next shows the new size. Finally, filling the list from an empty folder should leave PreRead().Path() empty.